Three things about backups and restores of the SQLite database need fixing. A backup copy is written with whatever permissions the umask gives, so it can be readable by users who cannot read the database itself; it should have the database's own permissions from the moment it exists. A file whose tables have the right names but different columns is accepted as one of our databases, and it should be refused as a foreign one. And when a restore finds the database in use, the message should name the programs holding it open, so the user knows what to close.

Today `snapshot` checks that the source exists and that the target does not, and then lets a native SQLite connection create the target and copy pages into it. The file is created by SQLite with the process umask, and afterwards it only gets `FileSafety::sync`. So the copy is born with default permissions and keeps them. Changing the mode only at the end would still leave a window in which the copied pages sit in a file that is too open. I would rather the file never exists with the wrong mode.

So before any connection opens the target, I stat the source and create the target myself with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC)` and the source's permission bits masked with 0777, then close it at once. An empty file is an empty database to SQLite, so the backup copies into it as before. `O_EXCL` also catches a target that appears after the existence check. If the open fails, I report `DiskFull` for ENOSPC and `CannotOpen` otherwise, with the strerror text. After a successful copy I still call the new `FileSafety::copyMode(source, target)` before syncing. That call carries the full 07777 bits and covers any mode the umask stripped at creation. A failure there goes through the same mapping to `DiskFull` or `Other` that sync already uses. I need to check that the existing cleanup on failure also removes this pre-made empty file.

For `check`, the present code only confirms that every name in `Schema::tableNames()` exists, so a foreign database with tables of the same names passes. I don't want a second hand-written column list that drifts from the schema. Instead I build the expected columns once, lazily, in a static map: I run `Schema::text(Engine::SQLite, QString())` in an in-memory connection and read `pragma_table_info` for each table, lower-casing the names. `check` then reads each table's columns from the file under test the same way. It returns `NotADatabase` naming the first missing column, and any error from reading the columns is passed back as it is. Extra columns are tolerated; only missing ones count. If the schema script ever fails in memory, the map is empty and the column check does nothing. That is probably acceptable, since the table check still runs, but I should keep it in mind.

In `SoleUse`, the in-use message is a generic "open in another connection". `FileSafety::openHolders(file)` already reports the other holders, so the `inUse` lambda now joins `holders.others` into the message when there are any. It falls back to the old text when there are none. The path that maps a "locked" error to `InUse` only changed the failure code and kept SQLite's detail. It should call `inUse()` too, so both paths give the same message that names the programs.

The `FileSafety` side needs `copyMode`, and `copyNew` should create files with 0600 rather than 0644, so the other copy path is not more open than this one. I also need the new includes: QMap, cerrno, cstring, fcntl, sys/stat and unistd.

For tests, one restore-refusal row builds every schema table as `(id integer, name text)` and expects `NotOurDatabase` on SQLite. Another test checks that backups and restores keep the database's mode, ideally with a restrictive mode like 0600 under a permissive umask. The restore-while-in-use test should see the other program's name in the detail.